The settings code still uses the old naming scheme: classes carry a leading "T" (TSettingsRunner, TSettingsJob, TDeviceSettings, TDriverFramePort), and the device driver is referred to as TMirex_d from Mirex_d.h. We want these types under plain, descriptive names so the code reads consistently and no longer depends on the legacy driver name. Behaviour must stay exactly the same.

The runner header forward-declares TMirex_d and threads it everywhere: the constructor takes a TMirex_d reference, the member m_driver is one, and the Step callbacks send and answered take TMirex_d& and const TMirex_d&. The leading comment also names the class TSettingsRunner. The driver is being renamed to DeviceDriver with its header DeviceDriver.h, and the T prefix is being dropped across this group of classes. So in this header I rename the class to SettingsRunner, switch the forward declaration and every driver reference to DeviceDriver, and fix the comment. The step timeout default of 3000 ms, the Step fields (what, send, awaited defaulting to _DIESE, answered, wholeDump) and the queue/timer members stay as they are.

Doing this as a pure rename, with no aliases kept for the old names, keeps the build honest: any missed user fails to compile rather than lingering. That means changing the matching .cpp together, which must include DeviceDriver.h instead of Mirex_d.h and rename every qualified member. It also means updating SettingsJob, which owns a runner, connects to its progress and finished signals, and builds Steps with DeviceDriver lambdas. DeviceSettings and the DriverFramePort header follow too. Nothing should change at runtime, so the existing settings tests should pass as they are, with only their type names updated. A clean full build is the real check that nothing still refers to the old names.